When a network message wrapped over several wall entries is restored, the admin report names only the one line asked for, and it gives that part's MSGID with its part number. Restoring should bring the whole message back. The report and admin log should name the other parts too and give the message's MSGID, so the admin sees what actually came back.

RestoreLine currently builds its message from the single RestoredLine: it quotes one entry, gives its posting time, and says whether it is back on the wall or back in the history. For a board line with a MSGID it says that MSGID is taken again. A long network message is wrapped into parts keyed "...#1", "...#2". Removal now takes the whole message and reports the other entries, so restore should do the same. I take the other parts from restored.otherParts and list them, comma-separated, after the restored line and before the time, as "the rest of the same network message". I use WrappedMessage(line) for the MSGID shown. It strips the part number and returns empty for unwrapped lines, so I fall back to line.msgid in that case. This way the log shows the message that is taken again from now on, not one part of it.

The store's Restore probably has to fill otherParts. That still needs checking, along with whether all parts land on the wall together. Tests should pin down three cases: a plain line's wording stays as before, a two-part message lists the other part and shows the MSGID without "#n", and a local line has no MSGID clause.